The C++ sources are no longer in one consistent layout. Some lines run well past the width the rest of the code keeps to, and long calls are wrapped in different ways. Lambdas passed as arguments are sometimes hung off the opening parenthesis and sometimes not, and include lists are not in a stable order. Running the formatter over a touched file therefore produces unrelated churn, which makes reviews noisy. The goal is to bring the exported entry-point file, and the related exports and test sources, into the standard formatting, with no change in behaviour.

The exported entry points in this file are already correct. `Convert` checks the names. `RunOnEntry` looks the entry up against the last search and then runs the operation and records the outcome. `DVODeleteFile`, `DVODeleteFilePermanently`, `DVOCopyFileEx` and `DVOMoveFileEx` each pass a lambda to `RunOnEntry`, and `DVOShellExecuteEx` converts the names and calls `dvo::ShellExecuteEntry`. None of that logic needs to change. What is wrong is the layout. The `if (dvo::OpResult r = Convert(...); r.code != DVO_OK)` line and the `return Finish(dvo::ShellExecuteEntry(...))` line run past the width used elsewhere, which is probably 100 columns judging by the longest lines that already fit. Other statements are wrapped early, so the file has both overlong and underfilled lines.

The other cause is how lambdas are passed to `RunOnEntry`. At present the arguments are aligned under the opening parenthesis, so the lambda body is indented about twenty-six columns. That pushes `CopyEntry` and `MoveEntry` calls onto continuation lines they would not otherwise need. I want the formatter's treatment instead: break after `RunOnEntry(`, indent the arguments by one level, and keep the lambda body at a normal indent. The trailing `true` goes on its own line. The same style suits `platform::Guarded<int>` in the export file, where the lambda currently sits inline after `DVO_E_IO` with `KeepOutOfResources` hanging after the closing brace.

I am not hand-editing towards some house style. The point is that one formatter configuration run over everything settles the layout. Hand-tuning these calls would just reintroduce drift the next time someone formats a file. So I accept what the tool chooses even where it is not what I would pick. One example is splitting the shell-script string concatenation in `FakeProgram` so that `name + "\"\n"` lands on its own continuation line. The test include blocks get reordered for the same reason. In the file-operations test, `FileOperations.h` moves ahead of `DVOSUB.h`, which looks like the main-header-first rule. The `sys/` headers and `csignal` fall into sorted position among the other system includes.

The risk in a pure reformat is changing meaning while moving tokens. Every message built with `std::string(action) + ...` must keep the same pieces in the same order. That includes `": " + shown + dvo::texts::kNotInLastSearch`, because callers read these texts back through `DVOGetLastErrorText`. The brace initialiser passed to `dvo::NoteEntryGone` must keep `landedFolder, landedName, madeFile, madeSize` in that order. The trailing `true` that marks an operation as removing the entry must stay on delete, permanent delete and move. Copy must still omit it. The lambda captures `destination, progress, context` stay as they are. The `report ? &report : nullptr` argument is untouched apart from joining one line.

Some things are deliberately left alone. `DVOCopyFile` and `DVOMoveFile` keep their signatures. The null-destination checks in the `Ex` variants keep their current wrapping, since it already fits. Include reordering in the tests is harmless only if no header relies on another being included first. I should still check that `ScopedEnv.h` and `FileTree.h` each compile on their own, and that `DVOSUB.h` no longer being first in the file-operations test does not hide a missing include. `FileOperations.h` itself probably includes what it needs, but that still needs a look.

Since nothing should behave differently, the existing tests are the check. These include the file-export tests such as `ActsOnlyOnWhatTheSearchSaw` and `TotalsFollowDeletesAndMoves`, and the file-operations tests. They must build and pass unchanged, and their expectations on codes and messages pin down that no text was altered. Beyond that, running the formatter again over the reformatted files should leave them untouched. That no-op check is what keeps the layout from drifting again.